The command-line messages are still partly in English while the rest of the interface speaks Chinese. Opening a file that is not a score should report, in Chinese, the real reason it failed, and running with standard output not on a terminal should say so in Chinese too.

Right now the test for an unopenable score only checks three things: nothing goes to stdout, stderr is a single line, and that line contains the path. That would still pass if the message were English or gave a vague cause. `termstart` prints "pellavine: standard output is not a terminal" in English when `outfd` is not a tty. I am pinning the exact text. For the bad score, the expected line is "pellavine: 无法打开 " + bad + "：不是乐谱文件：文件在文件头中途结束", with full-width colons, so the message carries the underlying cause. The code that builds that message still needs a look, to be sure it passes the reader's reason through rather than replacing it.

Then I reuse the same harness. I clear `err` first, since `runpiped` probably appends to it. A run with no arguments and piped output must return 1 and print exactly "pellavine: 标准输出不是终端". While I am tidying messages, `playeropen` has a related fix. When a font was given but is missing or cannot load, the note ends in "; playing the sine tone", yet the code exits with status 2. So I strip that suffix, only when the note is longer than it.